If stop() on the Deepgram live transcription service is called a second time while an earlier stop is still waiting for an audio send to finish, the two calls should not each run their own stop sequence. Both callers should wait for the same stop to finish. The finalize and close-stream frames should go out only once, and the connection should end up closed.

Today stop() runs the whole stop sequence inline. That sequence logs, waits for outstanding audio sends, writes the control frames and clears the state. When a second caller arrives while the first is blocked on an in-flight send, it starts the sequence again. That probably leads to duplicate finalize and close-stream frames, or to two clearings racing each other. I will move the body into a private stopSequence() and keep one shared task handle in m_stopTask. stop() spawns a new task only when that handle is invalid or already finished, and every caller awaits the handle's result. Holding QPointer self inside the spawned task keeps the sequence from starting on a destroyed service. A simple "already stopping, return now" guard would be wrong, because the header promises that stop() returns only once the state is cleared. I will update that comment to say a concurrent stop waits for the one under way.

The test stalls reading on the relay and sends a huge chunk so that one send is in flight, then starts two stops. After a short wait neither stop has returned. Once reading resumes, both return. The relay then sees exactly three frames, with finalize and close-stream at indexes 1 and 2, and the client is disconnected.